Movie export only writes uncompressed full frames. The compression dialog lists a single choice, so even a short graph animation produces a huge AVI that is awkward to keep or share. I want a second compressor offered in that dialog: Motion JPEG, where each frame is stored as a JPEG picture. It should give much smaller files that common players open, keep thin graph lines acceptably sharp, and show each frame the right way up. Full frames should stay the default choice. Cancelling the dialog should still leave no file and show no error.

At the moment the options dialog is only a formality. ShowOptionsDialog offers one item, "Full Frames (Uncompressed)", and only reports whether the user pressed OK. AskOptions hands back that single bool, and the test hook has the type std::function<bool()>. The writer always puts a zero handler in strh, copies the incoming DibHeader straight into strf, writes each frame as a "00db" chunk of biSizeImage bytes, and sizes every suggested-buffer field from biSizeImage. So nothing ever carries a compression choice, and that is the real gap. To add Motion JPEG, the choice has to travel from the dialog, or the test hook, into the CAVIFile object and stay there for the whole write.

I plan to add an AviCompressor enum to the header, with FullFrames and MotionJpeg. The hook becomes bool(AviCompressor&). AskOptions sets FullFrames first and then passes the choice through, so a hook that ignores the argument still gets the old behaviour. The choice is stored in a new compressor member, and CreateStream fills it. Pulling in an external codec is the other obvious route, but it is unnecessary: QImage can already save JPEG. I will write a private EncodeFrame that wraps the DIB bits in a QImage without copying them. It uses RowBytes as the stride, Format_RGB32 for 32-bit input and Format_BGR888 for 24-bit. It then mirrors the image vertically, because DIB rows run bottom up and JPEG rows run top down, and saves it into a QBuffer at quality 90 so thin lines stay crisp. An empty or null result counts as failure and reports AviError(199).

The file layout has to change with it. Compressed chunks are tagged "00dc" instead of "00db", both in the movi list and in idx1. The strh handler becomes the MJPG FourCC. In strf I will write a copy of the format, with biCompression set to MJPG, biBitCount 24 and biSizeImage width×height×3, which is what a decoder hands back. The frame size now varies, so WriteFrame must take its length from the encoded picture. That affects the chunk length, the odd-byte pad, the index entry and the check against kLargestFile. I will track largestFrame with std::max and use it for the avih max-bytes-per-second, the avih suggested buffer and the strh suggested buffer. This works only if the final header pass in Close runs after all frames are written. That is probably the case, since moviBytes is passed in at that point, but I want to confirm the order. Every JPEG frame is independent, so each index entry gets the keyframe flag whatever the caller passes.

There are a few edge cases. An odd-length JPEG needs the pad byte, and the existing (length & 1) logic covers that once it uses the new length. The size check before writing must use the encoded length, or a compressed movie would hit the limit too early. The FourCC helper casts to unsigned before shifting the top byte, to avoid sign trouble. The dialog should only run on the GUI thread. That guard is already in place and returns true, which leaves the choice at FullFrames.

Outside this file, the header comment and the hook's declaration need updating. Every existing hook in the tests must take the new parameter. The test parser must also accept "00dc" chunks and read the strh handler and the strf compression.

A test should choose MotionJpeg through the hook and write a run of frames whose top half is red and bottom half blue in DIB terms. It should then check that there is one chunk per frame, that every frame is a keyframe, that the handler and compression read MJPG, and that the frames are far smaller than the full size. Finally, it should decode one frame with QImage and confirm that red ends up at the top, which proves the flip is right.